The Moon window's phase table and Lunar X list work like the tool windows of other views, but the commands from the Moon window's own pages do not reach them. MoonView also ignores commands and command states that belong to every child view. The Moon window should offer the same page commands on its tool windows as the other planet windows, and it should handle the shared view commands the way its siblings do.

Today `MoonView::onCommand` handles its own IDs: the phase table, Lunar X, zoom in and zoom out. For anything else it returns false. `MoonView::commandState` answers only for its commands and otherwise returns `std::nullopt`. That means any command or enablement state that `ChildView` supplies for every view never reaches a Moon window. The other views are being changed to fall through to `ChildView::onCommand` and `ChildView::commandState`. Examples are `PlanetView`, which now also gives a printed date and picture, and the Jupiter and Mars tool windows, which get page commands. The Moon view has to match them, or it stays the odd one out.

I will make the `default` branch and the final return delegate to the `ChildView` base, so the Moon-specific cases still win first. The phase table and the Lunar X list are both created and placed with `placeToolWindow`. I will call `addPageCommands(window, this)` on each after placement and before `show()`, which needs the `ToolWindowPages` header. I don't add `printedDate`/`printPicture` overrides here the way `PlanetView` does; whether the Moon needs them is probably worth a separate look. A test should check three things. Zoom enablement still follows `kMoonMaxZoom`/`kMoonMinZoom`. An unknown ID now gets the base class's answer and not a blanket false or nullopt. Both tool windows carry the page commands.